Several source lines in the contouring code run past the column limit the rest of the project is being brought to. The long lines are the segment-per-edge table declaration, the four-corner inside mask, and the map-edge test in the contour line splitter. They read badly in side-by-side diffs and narrow editors, and they trip the formatter check. The wanted outcome is that this file is wrapped to the same width as the other sources now being reformatted, with no change in behaviour: contour loops and lines must come out exactly as they do today.

In contourLoops, the segmentsAtEdge vector is declared on one long line with its size cast and its { NoSegment, NoSegment } fill value. The inside mask ORs four threshold tests for v00, v10, v11 and v01, and it breaks at an odd point, with three terms on the first line and one on the second. In contourLines, the alongEdge lambda packs two of its four "both points on the same map side" tests onto each of two very long lines. None of this is wrong, but it is wider than the limit the other files are being wrapped to. Those files include the drawdown sampler, the GDAL gridding code and the surface projection. The gridding code also gets its cpl includes sorted ahead of the gdal ones.

I want to apply the same formatter style and not hand-tune anything. I move the constructor arguments of segmentsAtEdge onto a continuation line. I rebalance the mask so each line holds two corner bits, which keeps the 1/2 and 4/8 pairs together and still reads as a mask. I put each side test of alongEdge on its own line, the last three with a leading ||, so left, right, top and bottom each stand alone. That reads better than splitting at arbitrary column positions.

The main risk is changing meaning by accident. In the mask, every term stays parenthesised, so no precedence change can happen. The alongEdge tests keep their exact equality comparisons against map.left(), right(), top() and bottom(). Nothing else in the file needs touching. Existing contour tests should still pass unchanged. It is worth confirming that a field crossing the map boundary still yields open lines split where segments run along an edge, and that the saddle cases still produce identical loops.